The GUI test helpers time out too easily, and showing a window does not reliably leave it ready for real input. On a busy machine, with builds and other test runs going, waits fail with spurious errors. A window also counts as shown before it can take clicks or keystrokes. Tests should wait until a window is truly usable, and every wait bound should tolerate heavy load.

Right now, waitFor and waitForFocus default to a 5000 ms bound. showAt moves, shows and raises the window, waits for IsShownOnScreen, then settles for a while to let the first expose paint. IsShownOnScreen only reflects the toolkit's own idea that the window is shown. A window manager may still be mapping or exposing it, so synthetic input sent right afterwards can land nowhere. Under load, 5000 ms is also tight. I will give both helpers one shared default in the header, a generous 30000. A wait whose condition already holds returns at once, so passing tests pay nothing extra.

The better signal of readiness is a paint. The toolkit only paints what the X server has mapped and exposed. In the implementation I will install a wxEventFilter for the duration of showAt. It records any wxEVT_PAINT whose window has the target as its top-level parent, because a child may paint while the frame itself does not. It must call Refresh as well, since an already-shown window might never repaint otherwise. A short settle then lets native controls finish the frame. A test should pin down that a freshly shown window, and one shown a second time, both take a click right after showAt.